The random-document helpers behind our round-trip tests have grown wordier than they need to be. They export a randomText helper that no test uses any more. Coordinate hemispheres are passed as two loose letters. The "any 64 memory lines" zone lives in its own tiny function used in one place, and the four byte counters are set by four near-identical lines. I want this helper file and its header trimmed so they read at a glance. The documents should stay just as varied, and every existing round-trip test should keep passing.

Today randomDigits counts up to a length, and randomCoordinate takes two chars `a` and `b` and picks one. randomMemoryLines builds 64 lines of three zero-padded values below 256, and only randomDocument calls it, inside a ternary. randomText is exported through the header, but the test files I am touching no longer call it, so I will drop both the definition and the declaration. The header comment also gets shorter, with the same rules: Windows-1252 only, no "X" in the PIN and ISDN number, no carriage return in GPRS texts.

For hemispheres I will pass a two-letter string, "NS" or "EW", and index it with rng.bounded(2). That is the same single draw as before, so the letter distribution does not change. It is simpler than two char parameters and still needs no enum. For the non-editor right longitude I will take the hemisphere character from randomChars(rng, 1)[0] instead of image::charFromCode(rng.bounded(256)). The stop time already comes from randomChars, so both fields now share one generator. That may let the image/charset include go from this file, which I still need to check. I also need to check that randomChars really covers "any code", as the header promises, rather than some smaller set. Either way, the new path consumes the generator differently, so each seed now yields a different document. Round-trip tests do not care about that. A test that pins exact output for a fixed seed would, and I should look for one.

The four counters, trackingCounter, smsCatchAlertTimer, rtcIntervalUnit and rtcIntervalCounter, are all doubles. A loop over pointers to them assigns each one rng.bounded(256), in the same order, which keeps the draw sequence for that block unchanged.

For the zones I will inline the memory-line generation. I take a reference to doc.zoneTexts[zone - 1]. When the zone is editor-shaped or rng.bounded(8) is nonzero, I assign the record text and continue. Otherwise I append the 64 lines. The condition matches the old ternary, so about one zone in eight stays raw when not editor-shaped. The catch is that the raw branch appends where the old code assigned. That is only equal if zoneTexts starts out empty in the document randomDocument builds. I need to confirm this in Document's defaults before relying on it. If the field holds default zone text, I would have to clear it first.

randomDigits will loop while the text is shorter than the length. That gives the same result, since each pass adds exactly one character. A length of zero or less still yields an empty string.

No new test is needed. The existing round-trips for zone records and whole documents, including the editor-shaped variant, must still pass with many seeds. Those tests exercise the raw memory-line zones, the arbitrary stop-time and longitude codes, and counters across the full byte range. If any of them now fails, the likely causes are the appending branch or a narrower character set from randomChars.